The test that builds address values from Windows types (SOCKADDR_INET, sockaddr_in/in6, unicast rows, IP_ADDRESS_PREFIX) spells out every expected byte by hand: its own byte-swap helper, a little-endian constant for 10.1.2.3, and hand-filled fe80:: arrays. When it fails, it only reports that a memcmp was nonzero. The other address tests already build expected records from text and print a readable description on failure. This test should work the same way, so its expectations read as addresses and its failures say which case broke and what the record held.

Right now the Windows platform-types test keeps its own small toolkit. Net16 swaps the port by hand. IPv4 and LinkLocalIPv6 fill a SOCKADDR_INET byte by byte. ExpectIPv4 and ExpectLinkLocalIPv6 build a zeroed SilAddressRecord and memcmp it against value.Record(). IsEmpty memcmps against an all-zero record. The expected IPv4 address is the constant 0x0302010A, commented as "10.1.2.3 as it lies in memory", so the test quietly depends on byte order. A failure gives only an unlabelled equality check between the memcmp result and 0, with no label for the case and no view of what the record contained.

The shared test support header already turns text into records through inet_pton, with V4 and V6, plus SameRecord and Describe. I want this test to use it, so the expected value is written once as "10.1.2.3" or "fe80::1" and the same record serves as the source and the expectation. The fix is a single Socket helper that takes a SilAddressRecord and lays it into a SOCKADDR_INET: for kSilFamilyIPv4 it sets AF_INET, the port and the four address bytes; otherwise it sets AF_INET6, the port, sixteen bytes and the scope id. The record's port is already in network order, so it is copied as is and Net16 goes away. I could keep the hand-written builders and only add messages, but then the test would still carry the memory-layout constant and would keep drifting from the other address tests.

ExpectRecord currently lives in another test file. I will move it into the support header next to Describe, so both files share one definition that reports "what: <description>". That means the header has to include gtest itself. It also has to compile on Windows, where arpa/inet.h does not exist, so under _WIN32 it takes winsock2.h and ws2tcpip.h for inet_pton and otherwise keeps arpa/inet.h. The other test file drops its local copy. For the null cases I compare against EmptyRecord(). This probably already exists in the support header, but I need to confirm that.

The expectations need care, because the prefix length differs by source. A bare socket address should produce a full-length prefix: the old test expected 32 for IPv4 and 128 for IPv6. So I write V4("10.1.2.3", 443), on the assumption that V4's default prefix is 32 (worth a check), and V6("fe80::1", 5008, 128, 7) with scope 7. The row and the prefix carry their own lengths, 8, 64 and 10, and those go into the expected records explicitly. The scope id has to survive every IPv6 path, including the row and the prefix.

One difference to verify: the old checks compared whole records with memcmp, so any stray byte failed the test. Now the comparison is whatever SameRecord does. I should look at it to be sure it still catches nonzero fields outside the family's address, such as flow info or padding. Otherwise the null cases and the IPv4 cases could get weaker. Also, std::memcpy in Socket now depends on <cstring> arriving through the support header rather than a direct include.

The test should still pin down each constructor: SOCKADDR_INET for both families, sockaddr_in and sockaddr_in6 directly, a unicast row for each family with its OnLinkPrefixLength, an IP_ADDRESS_PREFIX with its PrefixLength, and each of the three pointer overloads given nullptr yielding an empty record. Every case gets its own label so a failure names it.